A long synthesized history, such as `synth psd` for an hour at 20 kHz, is formatted as one string before anything is written. Memory grows with the duration, and an interrupted run has nothing streamed. History text should be writable a block at a time, in bounded memory.

Today history_text builds the whole output in one string. It writes the "# time_s acceleration_g" line, reserves about 32 bytes per sample, and writes one row per index i with time i / sample_rate. For tens of millions of samples that string is large. It also means a file can only be staged whole, never streamed through output_set's new append. So I am splitting the row loop into append_history_rows. It takes a pointer, a count, and the absolute index of the first sample, so a caller can format one block and hand it on. history_text keeps its header and calls the helper with first = 0, so its output stays byte-identical.

The key detail is the time column. It must stay one division of the absolute index, (first + i) / sample_rate, and not accumulate block offsets in seconds. That keeps the shortest text identical to the whole-history form. first is uint64_t so long runs don't overflow. A test should check that concatenating blocks gives exactly history_text's output, including across block boundaries.